The calculator dialog (TfmKalkulator) sits among the shared widgets, in the zelbor::ui namespace under ui/, even though payroll windows are what use it. It should belong to the payroll module, so that the shared UI layer holds only truly generic pieces. Every place that opens it should keep working.

This window opens TfmKalkulator from an F9 shortcut, builds it as zelbor::ui::TfmKalkulator, and includes ui/calculator_window.h. The calculator is moving into the payroll module. Its header becomes payroll/ui/calculator_window.h, and the class goes into zelbor::payroll::ui. So this file and the PIT11 windows, TfmPlaceMC, TfmOpSklad and the calculator test each need the new include and the fully qualified name, while the main window and its test need the new include, with the main window taking the name through a using declaration. I could put a using alias in zelbor::ui to keep the old name compiling. I won't, because that would quietly keep the shared layer tied to payroll, which is the tie this move is meant to cut.

The include goes into alphabetical order in the block, ahead of reports/. Behaviour does not change: F9 still runs a modal exec() on a dialog parented to this window. The existing Calculator test only needs the new namespace, and it should still pin down that variables and history persist across calculate() calls.